When auto-loading with locate-on-load and store runs over a catalogue whose events are listed but not yet located, every entry in the event list is replaced without the list growing. The Hypo page then keeps showing its old picture, saying the events are not located. The views need to follow the event list as it now stands whenever its content changes, not only when it grows. Separately, the wave page title shows a wrong seconds value for a start before the reference time, because the negative seconds and positive microseconds are printed side by side.

Today each view tracks the list in its own way. CLocView compares m_EventList.size() against m_nListDrawn when the update has HINT_NOW, and compares m_nListChangesDrawn when it has another hint. CTSView keeps its own m_nListChangesDrawn in OnUpdate. CWaveView does not track the list at all. A store that replaces entries in place leaves the size unchanged, so the HINT_NOW path in the Hypo page only flashes the record and never redraws. I want one shared mechanism instead of these separate checks. Each view reports the document's m_nEventListChanges through ListChanges(). It calls NoteListShown() wherever it draws from the current list: in OnUpdate before invalidating, and in the screen drawing paths. Views that must redraw on a list move override OnListMoved(). I still need to check the base-class side that compares the two counters and dispatches the call, and whether CWaveView needs its own OnListMoved or can rely on the default. A test should load a generated set of listed events, auto-load with "AL" and "St", then check that the list keeps its size and that the Hypo texts no longer say "are not located", including after a look at another tab.

For the title, the header keeps nSec as whole seconds and nUsec as microseconds after them, so a start before the reference has nSec below zero and nUsec positive. "%06ld.%06ld" prints the two parts separately, which gives the wrong value. I will combine them into one signed count of microseconds and take its magnitude as unsigned, so the sign is handled once. I will print the whole and fractional parts from that magnitude.

To keep the width of "%06ld", where the sign counts as one of the six places, the whole-seconds part is zero-padded to 5 digits when negative and 6 otherwise. Both the ".lng" branch and the plain branch use the same text. Edge cases are a whole negative second with zero microseconds, and a zero seconds value with any microseconds.